The print-layout tests pin each row's top to exactly one line height below the row before, give or take half a twip. That no longer holds. Rows are now placed inside a text area bounded by the paper edge clearance and the page margins, and a time cell can wrap onto more than one line. The tests should instead check what actually matters for print quality: every row starts on a whole twip, never overlaps the row above it, and leaves no visible gap.

Two tests currently compare a row's top with the previous row's top plus one or two line heights, allowing half a twip of slack. In the first, the "Twenty-five characters" entry is checked against the dentist entry's top plus one lineHeight. In the second, runs[3] is checked against the first row's top plus two lineHeights. Both expectations assume a fixed pitch. That assumption breaks once rows are laid out in a text area taken from the margins and the quarter-inch clearance, and once cells, including the time cell, may wrap. Each row still sits on the twip grid, but how far it lands from the earlier row is no longer a neat multiple of the line height.

I want a check that holds regardless of how the rows were produced, so I'll add a small helper, verifyWholeTwipBelow(top, above). It asserts three things: top equals std::floor(top), top is at least above minus 0.01, and top is less than above plus 1. The reference point is the bottom of the row above, not its top plus a guessed height. This means a row may start less than one twip lower than the row above ended, which is the rounding up to a whole twip, and never higher, which would be an overlap. The 0.01 slack covers floating error when the bottom is itself already whole. QVERIFY2 with a message carrying both numbers makes a failure readable. The helper needs <cmath> for std::floor.

In the multi-line case, the reference is runs[2].box.bottom(), because runs[2] is the last line of the wrapping row. The earlier exact checks on left positions and same-row tops stay as they are.